The scaled and chip derivation pipelines discard what each step comes to. When a parameter is missing or a value is refused, the step silently does nothing and the run still looks successful. A caller such as a command or a dialog cannot tell the user which quantities were left stale, or why. The pipelines and sync should report the steps that were not done, each with its quantity and whether the value was missing or refused. A group the drive simply lacks should not count as a failure.

Today RunAll calls each step's run behind its guard and throws away the return value. ComputeScaledParameters, ComputeChipParameters and SynchroniseSetup therefore return void. RunStep folds every outcome into StepResult::NotDone, whether the group is absent, a parameter is missing or a value is refused. It also compares run's result with 1, which suggests the steps still hand back a plain number rather than a StepResult with the Missing and Refused distinction. I'll probably need to check that step.h now declares StepResult with Done, Missing and Refused, along with a name function for them, since this header should stop defining its own enum.

I'll make each pipeline return a list of the quantities that failed, each paired with its result, in the order the steps ran. SynchroniseSetup will concatenate the chip failures and then the scaled ones. Returning a list keeps the current behaviour where one failure does not stop the rest of the pipeline, which the tests rely on. A step skipped because its guard found nothing is not recorded, because a drive without filters is not broken. RunStep is different: it targets one step, so an absent guard reports Missing there. A name that matches no step becomes an empty optional instead of a sentinel value. A small formatter produces text like "Kp_S_scl (missing)" for messages.

The test helpers that turn outcomes into ints need to switch to optional outcomes, and the biquad test's NotDone becomes Missing. Tests should pin down several things. The bundled drive should yield no failures. Zeroing Jm should report Jload_over_J as refused, and zeroing DSP_freq should report Ts_S as refused. A missing SLPER should list Ts_S as missing while Ts_C is still computed.